In the weighing entry dialog, the fields carry values over from the previous record. When an operator enters one of these fields and types, the keystrokes edit the old value instead of replacing it. The first character typed should replace the whole value. Clicking into a field should behave like tabbing into it, and the cursor keys and later clicks should still allow editing in place.

Today `Get` rebuilds its edit state in `focusInEvent` and puts typed text into the existing value at the cursor. For a carried-over code or weight, the operator usually wants to enter a new value. Having to clear the old one first is slow and easy to get wrong. I will add an opt-in per-field switch on `Get`. Only the weighing dialog sets it, so other forms keep their current behaviour. Two pieces of state go with it. `untouched_` is set on every fresh entry. `enteredByClick_` records whether focus came from the mouse.

In `typeText`, the first non-empty input clears the value when the field is untouched. A cursor key, an editing key or a click marks the field as touched, so editing in place still works. Plain printable keys and bare modifier keys must not mark it. The click that gives focus should not set the cursor position, so it acts like Tab. Focus kept after a refusal or a window switch must not reset the state. Tests should check three cases: typing after Tab replaces the value, typing after Left edits it, and a second click places the cursor. The dialog also has to stop moving focus away from a field the operator just clicked.